When a WebSocket client runs in neSynchronous mode and its OnMessage or OnBinary handler throws, the client drops the connection. The exception travels back to the waiting read thread, which takes it for a failure of the link, so the rest of the messages never arrive. The raw TCP client behaves the same way. An application bug in a handler should not look like a network fault. It should be reported through OnException, and delivery of every later message and the final disconnect should carry on. In neAsynchronous mode the exception should still reach whoever pumps CheckSynchronize, as it does today.

Today, in neSynchronous mode the read thread hands each message record to the main thread and waits there. If OnMessage or OnBinary throws, the exception is carried back across that handover and rethrown on the read thread. The read thread cannot tell it apart from a socket error, so it reports a read failure and tears the link down. In neAsynchronous mode nobody waits on the handler, and the exception surfaces in the caller of TThread::CheckSynchronize. That behaviour is reasonable and has to stay.

The fix is to catch the handler's failure where the record is raised, on the component side, before it can travel back. In asynchronous mode I rethrow it unchanged. In synchronous mode I report it as the handler's own failure. For the WebSocket component the report goes to DoEventException when OnException is assigned and falls back to DoEventError otherwise. For TCP it goes to DoEventException. I considered having the read thread inspect the exception and decide whether it came from a handler, but the component already knows which notify kind it is raising. Deciding there keeps the read loop ignorant of user code.

There are edge cases. If the failing record is itself an nkException, or an nkError on the WebSocket side, reporting it again would recurse, so I skip the report. I also skip it when the component IsGoingAway. If the report handler throws in turn, I swallow that, so the run still continues. The text comes from vrxNotifyExceptionText. The same helper is needed in TvrxTCPComponent, since TvrxTCPCLient shows the same fault.

The test runs both modes against a server that sends a fixed count of numbered frames, with the handler throwing exactly once at a chosen index. It pins down four things. Every message is received, since received must equal count. Exactly one disconnect occurs. In neSynchronous, nothing escapes CheckSynchronize and the reported list holds only "handler failed". In neAsynchronous, exactly one "handler failed" escapes the pump and nothing goes to OnException or OnError. A deadlock guard and a deadline keep a regression from hanging the suite.